When a stop is requested while a client is blocked in DequeueCompletedRequest, the client returns null even if a completed buffer is already waiting in the queue. The contract says completed buffers stay for the next call, but a client that is ending its capture never makes that call, so the buffer is stranded. A client released by a stop should return the queued buffer when one is there, and null otherwise. Separately, several tests spin with yield until a condition holds and hang the suite if it never does. Double buffering also has no test that guards it.

Today a client blocked in DequeueCompletedRequest is woken by a stop and returns null, as the header comment promises, even when a completed buffer is queued by the time it runs. The comment's excuse is that the buffer "stays for the next call". That only works for a client that keeps polling. A client that treats null as "capture is over" leaves the buffer in completed_queue_ with nobody to collect it. The fix is in the worker. The comment now says the released client returns the completed buffer if one is queued when it runs, else null, and a failed Start releases it the same way. In this test file I have to pin that behaviour down so it cannot slip back.

Hitting this race through the public interface would be flaky. The buffer has to be completed and the stop requested before the blocked client gets scheduled again. Rather than hope for that timing, I add a friend, CaptureJobThreadPeer. It takes completed_mutex_, marks the buffer COMPLETED, pushes it onto completed_queue_ and bumps stop_generation_, all in one critical section, then calls SignalAll on completed_cv_. From the client's side this is exactly "completed, then stopped, before I woke". The header needs the friend declaration for this. The peer does not set finished_, so the worker keeps running, and the test calls Finish afterwards to clean up. I use Build(60000), probably so the worker's own supply wait never times out and touches the queue during the test.

The new test, StopReleasesAClientWithTheQueuedBuffer, starts the worker and launches one async client. It waits until BlockedClientCount reaches 1 and then stages the race. It expects client.get() to be that exact buffer. Under the old behaviour it returns null and fails.

While here, I replace the bare `while (...) std::this_thread::yield();` loops with WaitUntil wrapped in ASSERT_TRUE. The old loops never end when the awaited state never arrives, for example a client that never blocks or a worker that never submits. That turns a bug into a hung test binary instead of a failure. Where the count is exact I compare with ==, since three clients blocking means exactly three, not at least three. The trace and log conditions keep their >= thresholds. DequeueBlocksAgainAfterTheNextStart still accepts either a blocked client or an already-ready future, because either one means the client has made its call. The service tests get the same treatment in their own file.

I also want a guard for double buffering, since nothing checks it now. SecondRunSubmittedBeforeTheFirstWait enqueues two buffers before Start and records a prism trace. It then dequeues both and finishes. Filtering the traced functions down to OzyEnqueueJob and OzyWaitForCompletionWithTimeout, it expects both enqueues before either wait. If the worker fell back to single buffering, the sequence would interleave enqueue, wait, enqueue, wait, and the test would fail. Both dequeues are asserted non-null, so a worker that drops a run cannot pass by producing a shorter trace.

Edge cases: the staged race must not also set finished_. If it did, this test would exercise Finish's path rather than a bare stop request. Also, the client must be known to be blocked before staging, which the WaitUntil on BlockedClientCount guarantees. If it were not yet blocked, it would simply find the buffer and return it, and the test would pass without testing the release.